There is no way to save the current options to the preferences file. The file is only ever rewritten when the recent-files list changes, and then it keeps whatever options line it already had. Saving the options should rewrite the file with a line built from the current options, keeping the leading lines and the recent-files list as they are.

Today, `recentmenu` writes `p.prefs` to `p.prefs_path` with `write_preferences`. On failure it shows "ERROR: Cannot write the preferences file" plus the path in a message box, then refreshes the recent-item menu texts. The options line it writes is whatever `p.prefs.options_line` holds. That is correct for that path, because options can be changed just for one opening and should not leak into the file. So I won't make `recentmenu` refresh the line. Instead I'll add a separate save-options entry point. It sets `p.prefs.options_line` from `options_line(p.options)` and then writes the same image. I'll move the write and its error box into a small helper in the anonymous namespace, so both paths report a failed write the same way rather than duplicating the message.

The wiring from a menu command or dialog to the new entry point probably lives elsewhere and still needs a look. For tests, I'll extend the recent-files test so that `options.fullred` differs from the stored line, and check that the file still holds the stored line. A new test should set leading lines, a recent entry and some options, call the save, and check that the file holds the leading line, the rebuilt options line and the recent path, in that order.